Two test files each carry their own identical copy of the small helper templates that allocate an object and run a fill function on it, with or without a number. The copies can drift apart. One shared version in the common test helper header is wanted so every test file uses the same code.

Right now the Castrevy test file and the Belmirox test file each define a pair of templates. One takes a fill function of T& and the other takes a fill of T& and int plus an n. Both make_shared a T, fill it and return it. The bodies are the same in both files. The common test header already holds shared helpers in namespace test, such as ReadFile and the temporary directory type, and the tests pull names in with using-declarations like test::ExpectError. So the natural home is that header, with both overloads kept exactly as they are. It needs <memory> for std::shared_ptr and std::make_shared.

Each test file then drops its local copy and adds using test::Made, so calls such as Made(Fill) still resolve unchanged. I need to check for any other test file that defines its own Made, which would clash once the using-declaration is in scope. The templates are header-only, so there is no linkage concern. No new test is needed: the existing tests that build objects through Made cover it, and they should still compile and pass with the same results.